Exporting a poster of a deep-zoom view in bands does not work properly. Each band is rendered with the ordinary kernel and frame, so views that need deep precision come out wrong in poster exports, even though on-screen rendering handles them. Each band of a deep poster should be rendered by the deep renderer, and its rows should match the same rows of the whole picture, so the bands join into one correct image.

Today bandPixels builds its frame with KernelFrame::of for the whole poster size, trims it with bandFrame, and starts the workers with options.kernel. Nothing sets up a deep plan there, so a deep view is rendered at plain precision. DeepRenders already picks a frame and kernel by depth and iteration limit. I want to ask it for the frame of the whole picture (poster.renderW by poster.renderH) and pass that to bandFrame, then take the kernel from DeepRenders::kernel. Doing it this way means the plan belongs to the whole picture, so every band shares one reference orbit and the seams line up. Building a plan for each band would give each band its own reference point. Because the frame call takes the status atomic, I have to declare status before it, not after.

The catch is in deepRows. It indexes plan rows by the frame's row number and caps the count with plan.winy(). A band has fewer rows and a centre row hy that has moved up, so row 0 of the band is not row 0 of the plan. deepRows must offset by plan.winy()/2 − frame.hy and cap by frame.winy instead. I will check that bandFrame actually changes winy and hy that way. A test should render a whole frame and a middle band with deepRows and check that the band equals the matching rows.